The UTF-8 encoder for a single code point exists in two copies: one in the parser, used for escapes and lone-surrogate replacement, and one in the code-page conversion module. The copies can drift apart and fixes would have to be made twice. There should be one shared encoder, exported from the conversion module's header, and the parser should use it.

Right now the parser's file has its own appendUtf8, which emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. The parser calls it when it finishes an escaped code point and when it flushes a pending high surrogate as U+FFFD. The conversion module has a byte-for-byte equivalent inside its anonymous namespace, which Cp1251ToUtf8 uses. The module already owns the encoding logic, so the simplest route is to move its copy out of the anonymous namespace as AppendUtf8. It gets a declaration in the header that states its contract: at most U+10FFFF, and the caller keeps surrogates out. The parser then drops its copy and calls the shared one.

The parser's callers need to stay within that contract. The U+FFFD path does. The escape path probably pairs surrogates before encoding, but I still need to confirm that. The parser file also needs to include the conversion header. Behaviour should not change at all, so the existing parser and Cp1251ToUtf8 tests should be enough. They should cover code points at each length boundary.